Each decode of descriptors should stand on its own. If a loop ends under a private data specifier, names unknown tags or produces messages, none of that may reach a later, separate decode. For example, a later logical-channel descriptor (tag 0x83) with no specifier in force must decode as user-defined, not under a leftover NorDig specifier. I want a test that pins this isolation down.

The descriptor factory keeps its decode state in a TDecodeContext: CurrentPrivSpec, UnknownTags and Diagnostics. The existing tests show that a specifier stays in force across loops within one decode, and the NIT tests show that unknown tags gather over every table of one context. That sharing is intended, but only inside one context. Nothing yet checks that two contexts are independent. If any of this state ended up shared, for instance static or cached in the factory, a second decode would quietly inherit the first one's specifier. Private tags like 0x83 would then be misread, and messages would pile into the wrong caller's list. I also reject resetting state at the start of ParseDescriptorLoop, because that would break the intended gathering across loops and tables of one context.

The test runs one loop in a first context. The loop holds an unknown tag 0x16, a descriptor that yields one diagnostic, and a NorDig private data specifier at the end. I assert that the first context holds exactly that state. Then, in a fresh context, I pass a bare 0x83 descriptor to AddDescriptor. It must consume 6 bytes and come back as TUserDefinedDescriptor. The fresh context must show kNoPrivSpec and empty tags and diagnostics. The first context must still hold exactly one diagnostic, so nothing flows backwards either.